Once a download has started there is no way to stop it. Closing the window or deleting the session waits until the running request ends, so a slow or stuck reader holds everything up. The command-line tool has no way to abort a download either: Ctrl+C or SIGTERM does not stop it cleanly. Users need to be able to cancel the downloads that are queued or running. Nothing should be saved, the session should say plainly that it was cancelled, and shutdown should never wait on the reader.

Today DownloadSession counts its queued or running downloads in downloads_. Each outcome that arrives from the mediator (save, onDownloadAborted, notAnswering) counts one off and reports it. Deleting the session joins the "download-worker" thread, and that join waits for a running request to finish. The worker has no way to stop partway, so the session cannot offer a cancel, and shutdown waits on the reader.

I'll add a cancel() that works only while Downloading. It records how many of the current downloads are cancelled in cancelled_ and asks the mediator to cancel everything issued so far. The worker emits exactly one outcome per download, in order, so the outcomes of the cancelled downloads come first. That lets one helper, cancelledEnded(), sit at the top of each outcome handler. It counts the outcome off through downloadEnded() and drops it, and when the last cancelled one is counted it emits failed(Cancelled). A download that finished just before the cancel reached it can still deliver resultsReady. It is dropped all the same, so nothing is saved after a cancel. I choose counting over a plain flag because more downloads can be queued after the cancel, and their outcomes must go through normally. A second cancel with nothing new queued does nothing, because cancelled_ already equals downloads_. The abort path still has to leave the state alone when the reader has actually gone.

Tests should cover the following. Cancelling a running download gives exactly one Cancelled, leaves no file and returns to Ready. A finished document that arrives after the cancel is dropped. A download queued after the cancel still saves normally. Deleting the session mid-request returns without waiting on the reader. The CLI also has to map Cancelled to the signal exit codes.